The angle unit for formula evaluation travels as a bare integer, the stored setting's element 7, through every evaluation entry point. Nothing stops a value the settings dialog never produces from reaching the trigonometric functions, and readers cannot tell from a signature which numbers mean what. I want the evaluation API to accept only an explicit choice of degrees or radians. Code that holds the stored number must keep working: 1 means degrees and any other value means radians.

Today `evaluateFormula`, `FORMULAEVAL` and `CompiledFormula::evaluate` each take `int angleUnit`. The number goes unchanged into `Evaluator`, kept as `angleUnit_`, and into `evaluateCall` for the fourteen functions. The header explains it only as "APARGRA element 7". The fuzzer even feeds `data[0] % 3`, which it describes as degrees, radians, and a value the dialog never sets. So what that third value does inside `evaluateCall` is whatever the comparisons there happen to say. I still need to check how they treat it before I pick a mapping.

I want to replace the integer with a scoped enumeration that has `Degrees` and `Radians`, and push it through every signature down to `Evaluator` and `evaluateCall`. A named constant next to the int would not be enough, because any int would still compile. A scoped enum does not convert implicitly, so an int overload next to it cannot be ambiguous. I am adding such an overload only on `CompiledFormula::evaluate`. It is probably the entry point whose callers hold the raw stored setting, and converting once in the header keeps those call sites unchanged. The rule is 1 to `Degrees` and anything else to `Radians`, and I still need to confirm that 1 is the stored code for degrees. The APARGRA remark comes out of the file comment, since the signatures no longer carry that number.

Elsewhere, the tests that loop over `kAngleUnitDegrees` and `kAngleUnitRadians` switch to the enum values. The fuzzer maps `% 3 == 1` to degrees and the other two byte values to radians. A test should pin down that the int overload with 1 matches `Degrees`, and that 0 and 2 both match `Radians`. That covers value, zero-divisor mark and warning text.